When the converter rewrites an invoice, it puts the file's times back only afterwards, and only to the whole second, so the nanoseconds are lost. An invoice that needs no change is still stamped again, which changes its change time. A replaced invoice is restamped after the rename, so an edit someone makes right then gets the old time and looks untouched. A file that is only read, in a run or a dry run, should keep every time it had. A replaced file should carry the original's times exactly. Nothing should set times after the rename.

Today each invoice goes through "stamp" before it is opened, through read_time_stamp. The time is read again if a lock forces the group to finish first. After the work, "restamp" runs: while the file is still open for an unchanged invoice, and after the folder flush for a replaced one. The tests pin this down. They expect FileTime{1688548087, 0} where the file had 5 or 999'000'000 nanoseconds. They also expect the operation sequences stamp, open, load, …, restamp, close, and a "restamp /D/c.xml" even when a group flush fails.

That leads to three faults. The nanoseconds are dropped. A file that was only read still gets its times set, so its change time moves although its content never did. And the restamp after the rename lands on whatever is at the path at that moment. If someone edits the invoice between our rename and our restamp, we stamp their edit with the old invoice's time.

I want the times to travel with the replacement itself and not be patched on afterwards. The open invoice file captures the modified and accessed times it found when it was opened. The fake now does this in its constructor, and each staged copy carries those times. The staged file probably gets them before it is renamed into place. The rename then delivers a file that already has the right times, to the nanosecond, and nothing touches the path after it. A file with nothing staged is simply let go, because it was only read. So the time_stamp member, read_time_stamp and restore_time_stamp all leave the batch run. Restoring the time more precisely after the rename would fix the nanoseconds but not the race with a later edit, nor the moved change time.

The tests change to match. A table test runs one invoice through six cases. The unchanged run, the unchanged dry run and the dry run that needs both steps must keep the exact written and read times with zero changes. A file replaced twice gets both times back and two changes. For the edit after the rename, a hook on "flushdir /D" appends to the file and sets its times; the file must end with the editor's times, not ours. When the second rename fails, the file shows one change, keeps the original times and reports a single failure line. In every case nothing is logged as "restamp". The sequence tests lose stamp and restamp. Expected times keep their nanoseconds. The signed invoice that is kept must show zero changes, and the group-order test now ends with flushdir then close, and is renamed so its title ends in counts.

Other outcomes change in the same run and need test coverage too. A folder flush that fails should report only the invoices in that folder, with kNotDurable. Staged files that cannot be removed, for example because the folder became marked between staging and the clean-up, should be named with kCannotRemoveCopy, once per staged copy. For an invoice needing both steps that means two lines.

The batch-level table gains several cases. A root and document folder that others may swap each get a swappable notice. A document folder that is a foreign link fails. A missing stylesheet host leaves only the documents that need it, whatever step they need, and the first failure line says how to give a host. A given host ends up in the converted text. That table now snapshots every file before the run and counts changes against that snapshot, so an added file such as c.xml is covered as well.